Pressing Save on a page that has not been edited still writes it to disk again. For a JPEG that re-encoding loses quality, and any image can lose metadata, all for no reason. Save should leave an unchanged single page alone and say so in the status bar. A scanned page without auto save should still go through the save dialog, because that save puts it somewhere new. A successful save should also say in the status bar which file was written, replacing any error left from an earlier attempt.

Right now on_act_save_triggered calls saveShownPage no matter what, so an untouched page is re-encoded and written back. I want to return early, with a non-error status message, when nothing would be gained. That holds when m_modified is false, an image is actually shown, and m_pageCount is 1. I keep the multi-page case out of this shortcut because I have not confirmed that saveShownPage is harmless there. I also have to exclude a cached scan when m_autoSave is off. In that case isCachedScan(m_currFileName) means the save moves the page somewhere new, so going through the dialog is the real work. If no image decoded, shownImage() is null, and I leave that path exactly as it is now.

The second part is reporting success. reportSaveSuccess takes no arguments and only shows a message box when auto save is off, so nothing persistent says where the file went, and a stale error can stay in the status bar. I'll pass it the target path from saveCachePage, saveOwnFile and save-as, and have it write "Saved: …" with native separators. Callers must pass the path that was actually written: the new target for cache and save-as, and m_currFileName for an own file. A save triggered by switching pages already shows its own explanation, so when m_savingOnSwitch is set I skip the status line. The message box for non-auto-save stays as it is.

Tests should pin down four things. An unmodified single page produces no write and shows the info message. An unmodified cached scan without auto save still reaches the save path. A real save shows the exact target path. A save on switching pages leaves the existing status text in place.